The convert command reports its errors in two ad hoc ways. Every usage problem comes back as a bare optional string. A strip conversion comes back as its own outcome struct: a success flag, a list of failure lines, and a flag saying whether the first line was already printed as a step. Neither carries an error category or code, so a bad command line and a failed conversion cannot be told apart by kind.

These paths should report through the project's usual result/error type with a proper category. What users see, including messages, exit codes and batch lines, stays unchanged.

Today `ParseOptions`, `CheckOptions` and `CheckBatch` each return `std::optional<std::string>`, and `CheckBatchStrips` in the batch code does the same. `RunConvertCommand` prints the text, adds the "Try 'zenivor-convert --help'" hint and returns `kExitUsage`. `ConvertSingle` gets a `StripOutcome` back from `ConvertStrip`. It prints every failure line, starting at index 1 when `failureWasAStep` is set. That flag is computed inside `ConvertStrip` as "verbose and the host's last message is empty", meaning the failure text already went out through the step callback as the status line.

The need is consistency. Elsewhere the code seems to speak `Result<void>` and `Error{errc, code, detail}`, while this command alone speaks optional strings and a bespoke struct. `PrepareFolder` even throws away the `std::error_code` value it has. I'll turn every usage return into an `Error` with `errc::BadUsage` through a small `Usage` helper, so the many one-line checks stay readable. The success branches become `return {}`. `RunConvertCommand` then prints `parsed.Error().detail`, which is the same text as before. `CheckOptions` returns `Result<void>()` when there is no batch, and otherwise returns whatever `CheckBatch` gives.

For `ConvertStrip`, one option the code suggests is to keep `StripOutcome` and tack a code onto it. That still leaves two error shapes, so I'll drop the struct instead. An `Error` has a single detail string, but a failure can be two lines: the failure itself, plus a way forward when a strip was refused. So I join the lines with a NUL, which no path or library message contains, and expose `FailureLines` to split them back. The batch runner joins those lines with "; " as it did before. Its catch of a thrown exception becomes an `errc::ConversionFailed` error.

The awkward part is `failureWasAStep`. Keeping it would mean smuggling a flag through the error. Instead, `ConvertSingle` remembers the last text passed to the step callback. It then skips the first failure line only when that line equals the remembered text. When not verbose, the comment says steps are not passed on, so the remembered text should stay empty and the first line gets printed, as it is now. A failure that arrived as a message rather than as the status line is probably not the last step text, so it is printed too. Only the first line is ever compared; the way-forward line always prints. One small shift to keep in mind: the new test is text equality, not the host's message state, so a coincidentally identical step and failure would be deduplicated.

Other things change with this. The header loses `StripOutcome`, declares `FailureLines`, and moves the "a line each" wording into the `ConvertStrip` comment. `CheckBatchStrips` needs the same `BadUsage` treatment. `PrepareFolder` should keep `error.value()` under `errc::FileCreate`. The preview-writing branch of `ConvertStrip` still needs converting to an `Error` too.

Tests should pin down the following. Each usage error prints the same text as before and exits with `kExitUsage`. A failed verbose single conversion prints the status-line failure exactly once. A refused strip prints its way-forward line afterwards. A non-verbose failure prints the failure line. A batch failure line still reads "strip: first; second". A folder that cannot be created still yields "cannot create the output folder …".